The attendance report only tells two database kinds apart: the embedded file and SQL Server. Now that a PostgreSQL server can be chosen as the shared database, the report still has to pick its statement text and its day unit for that third kind. Today that decision is a plain yes-or-no, so a PostgreSQL connection can't be described at all. I want the report statement built for whichever engine is in use. Either server should get the server wording. Only SQL Server should get the unquoted day unit. Otherwise reports on PostgreSQL may run the wrong SQL.

Right now `ReportEngine::reportStatement` takes a `bool sqlServer` and uses it for two separate things. It is passed to `data::Database::dateDiffUnit('d', ...)` to choose between DateDiff('d', ...) and DateDiff(d, ...). It also chooses between two order-by tails that differ only in spacing, a server form and an embedded form. `runReport` feeds it `m_db->isSqlServer()`. With PostgreSQL as a server choice, one flag can't express "a server, but one that wants the quoted unit". That is the gap.

I could add a second bool, or keep the bool and special-case PostgreSQL inside `dateDiffUnit`. Both spread the engine decision around. Instead I'll have `reportStatement` take a `data::Engine` and pass it straight through to `dateDiffUnit`, which probably needs the same signature change on its side; I still need to check it. Inside, a local `server` flag is true whenever the engine is not `Embedded`, and it picks the order-by tail. So PostgreSQL and SQL Server share the server text, and the unit is left entirely to `dateDiffUnit`. `runReport` then passes `m_db->engine()` instead of `isSqlServer()`. The header comment on `reportStatement` should say this: embedded text or server text, and the unquoted unit only on SQL Server.

Edge cases matter here because the two branches look almost the same. The statement still carries exactly two placeholders, and both filters still go through the same engine handling. The LEFT JOIN appears only for `AllEmployees`. That is unchanged, but it is worth asserting again.

The dialect test should move from a bool column to an engine column, with PostgreSQL rows for both filters expecting DateDiff('d',rowdate,?). The no-quotes check applies only to SQL Server. To pin down that both servers get the same text, the test should remove the quote characters from the statement and compare it with the SQL Server statement treated the same way, or with the embedded one for embedded rows. That catches a PostgreSQL statement that quietly slips onto the embedded order-by. The local `ReportEngine engine` variable in that test clashes with the new `engine` column and needs renaming.